Avatar and icon pictures of the wrong shape can only be stretched to size, which distorts them. Users want to fit such a picture whole, with bars of a chosen colour around it, or crop it. The app also needs the pixels to show a preview on screen.

Today the abstract Picture interface offers only size, resized, png and dds. So the wrapping Image can scale a picture to an exact size and write it out, but it cannot cut out a region, place it on a larger canvas, or hand its pixels to Qt for display. Framing modes like Fit need all three, so I'm adding cropped, padded and a raw rgba accessor as pure virtuals. The backend implements them; the Magick one does crop and then repage, and extent with a copy composite. QRect and QPoint come in through the new QRect include.

I keep the contracts narrow on purpose. cropped assumes the rectangle lies inside the picture, and padded assumes the picture fits on the canvas. The Image wrapper checks both and throws OrvelleError with readable text, so each backend doesn't repeat the checks. rgba returns straight, non-premultiplied 8-bit RGBA, row after row, with no padding between rows. That lets toQImage check the byte count and copy each scanline into Format_RGBA8888. The pad colour is taken as 0xAARRGGBB and treated as opaque, so the bars stay solid while the picture keeps its own alpha. A test should run Fit on a wide picture. For every sent size, it should check that the bars above and below have the pad colour and that the stripes survive, with a looser tolerance for DXT1.